Several kill-during-write tests each hand-roll the same fork-a-child, pipe-a-report, park-until-killed, then kill-and-reap sequence, each with its own includes of signal and wait headers and its own small variations. The duplication makes the tests noisy and easy to get subtly wrong. I want these tests to share one way of starting a reporting child and reaping it, with the same behaviour as today.

In this settings-load test, runAndKill closes the fixture's db, then opens a pipe, forks, and in the child closes the read end, stores the write end in g_reportFd, opens its own Db with a small cache, optionally installs CountChange as an update hook, runs the operation and calls ReportAndWait. ReportAndWait writes one byte and spins on pause(). The parent closes the write end and passes the read fd and pid to TakeReportAndKill. The other kill tests repeat that pipe-and-fork setup, each with its own copy of the spin-on-pause wait. Some of them also do the kill/waitpid/WIFSIGNALED check inline.

I'll move the child body into a lambda handed to the shared ForkReportingChild in the KilledChild support header. It gets the report fd and returns a ReportingChild that carries the pid and the read end. TakeReportAndKill then takes that one value. ReportAndWait calls WaitToBeKilled instead of looping on pause(). With that, this file no longer needs signal.h or sys/wait.h. The lambda captures by reference, and that is fine because only the forked child runs it. The _exit(2) path on a failed open stays as it is, so the parent still sees no kFinished report. The existing kill-point tests should go on passing unchanged. They pin down that reopening after the kill yields either the old settings or the new ones.